The bridge test for a byte answer to a JSON call only checks one large answer of 300000 bytes. That leaves small answers untested, including empty and tiny ones and sizes right at the size split. Byte answers of every size must come back intact, as a Uint8Array of the right length and content.

Today BytesAnswerAJsonCall makes a single call to 'echo:repeat' with count 300000. It checks that the result is a Uint8Array of that length where every byte equals i % 251, and it expects the string "same". Small answers are carried inside the reply, while large ones arrive by a second fetch. So one big count covers only the fetch side, and a bug in the inline path or at the threshold would go unnoticed. I'll loop over the counts 0, 1, 2, 3, 65536, 65537 and 300000, and collect one verdict string per count. The very small counts probably catch odd encoding lengths, and 65536 and 65537 sit on either side of where I believe the split is.

Returning an array of "count: verdict" strings and comparing the parsed JSON means a failure names the count that broke. The loop breaks on the first differing byte so the message stays short. The SecureRandom test that expects a failed ticket draw now needs a count large enough to take the fetch path. Since small answers no longer use a ticket, I'm moving it from 3 to 70000.